Several tests start the app against a loopback test backend, and each one carries its own copy of that code. The startup test drives AppStartup directly, and another test builds DependencyOptions field by field. These copies drift apart. Each test should start the app the same shared way, so that a change to startup or its options is made in one place.

Right now TestStartup::start(const DependencyOptions&) builds an AppStartup itself. It attaches QSignalSpy objects to initialized and failed, calls appBuilder(), and waits up to 20000 ms with qWaitFor. It returns true only when initialized fired once. The content-providers test builds DependencyOptions by hand: it points the prod, dev and DMS API roots at the backend URL, sets the storage and 2s timeouts, and sets a PackageInfo. I am moving both pieces into a shared support header, tests/support/loopback_start.h, which provides startApp and loopbackOptions. That header then replaces the startup_options.h include.

Both start() overloads stay, so the rest of the test keeps compiling. They become thin forwards to startApp, which still takes the options the test passes in, so the test keeps control of options(). The shared helper has to keep the same meaning as the code it replaces. It should probably keep the same wait bound and the same success rule, where a failed or timed-out startup returns false. Otherwise the startupLines checks could change meaning. The existing tests pin this behaviour, and they should still pass unchanged.